When the owner-modify window saves, it overwrites the house record with no check that the record is still as it was when the window opened. A fee collection or another edit made in the meantime can be silently lost. Saving should refuse with a clear message when the stored record changed or was deleted after opening, so that nothing is overwritten unseen.

Today the modify window (TfrmUH_M1) only holds a HouseId, and the tests set that field directly before filling the form and clicking save. OwnerEntry::update then writes every column blindly. To detect a concurrent change, the window needs to remember the record as it was when opened. So opening should go through a load step that reads the live row and keeps it. Saving then compares inside a transaction, and refuses with the list of fields that differ, or with a "deleted" message. I do this rather than add a version column, because comparing the fields needs no schema change and lets the message name what changed.

The tests that assign HouseId must switch to calling w.load(id), so the remembered record is filled. Otherwise the comparison would see differences everywhere. Both modify tests use a house that exists, so load succeeds. Extra tests should probably pin down the refusal after another change and after a delete.